When I toggle SOLO, CLIP, DELTA, MATCH or BYPASS from the keyboard and then press Ctrl+Z, the undo doesn't act on that switch as its own step, the way it does after a mouse click. Each keyboard-operated switch should be a single undo step that Ctrl+Z reverses right away, with the button following the undo.

Right now the switch buttons are bound with the stock AudioProcessorValueTreeState ButtonAttachment, and keyPressed sends Z to undoManager.undo() and Shift+Z or Y to redo() straight away. Pressing the undo button with the mouse writes a pending change into its own step through mouseDown. A key press does not, so a switch toggled with Return probably has no step boundary of its own and is not undone as its own step. I'll replace those attachments with a ToggleAttachment that takes the processor, in both the main content and BandPanel's solo. It probably begins an undo step per toggle, under the lock that a restoring host thread takes. In keyPressed I'll filter out keys other than Z and Y first, then call processor.beginUndoStep() before undo or redo, matching the button path.

I need tests for two things. First, two keyboard switches followed by Ctrl+Z undo only the last one, the second Ctrl+Z undoes the first, and the buttons' toggle states follow. Second, clicking switches while a worker repeatedly calls setStateInformation is race-free, and afterwards the history is empty.